Cancelling, removing or failing a transfer whose answer has not been read to its end can block the whole transfer set under wine. Closing such a request handle makes wine's WinINet read the rest of the answer first, so a large or endless download holds the polling thread and every other transfer stalls. Destroying the set also waits a fixed time for WinINet to give back handles it is still busy with. A cancel should end promptly with a Cancelled result, and tearing the set down should not wait on WinINet's pending calls.

Today the set shares a TInbox with WinINet's threads. It holds the notices, an auto-reset event and an open_wires count. The HANDLE_CLOSING callback deletes the wire, decrements open_wires and signals the event. The destructor relies on that count and waits up to kCloseWaitMs, which is 5000 ms, for WinINet to hand back handles it is still working on. When a transfer is cancelled, removed or fails, its request handle is probably closed right there on the polling thread.

Two things go wrong. Under wine, InternetCloseHandle on a request whose answer is unfinished reads the rest of that answer before it returns. A cancel on a 4 GiB answer then sits in the polling thread for as long as the server keeps sending. Every other transfer starves meanwhile, and the handler hears of the cancel late. Separately, destruction is bounded only by the fixed wait, not by anything the set controls. With a server pausing longer than that wait, teardown takes the full wait each time.

My fix hands the close of any request handle whose answer was not read to its end to a thread of the system's pool. The polling thread no longer pays for wine's draining. To make that work, the inbox cannot belong to the set alone. It becomes a class with a holder count that starts at one for the set. Each wire takes a hold with HoldForWire, and Drop frees the inbox when the last holder lets go. The set drops its hold and leaves without waiting, and HANDLE_CLOSING, WinINet's last report for a handle, drops the wire's hold. That lets me remove kCloseWaitMs and the waiting loop entirely. I considered keeping the timed wait and only raising it, but any bound is either too short for a slow server or too long for a caller. I also considered closing every handle on the pool. That is needless when the answer was fully read, so I limit the pool to the unfinished cases.

Some edge cases need care. The pool thread must touch nothing owned by the set, only the handle, because the set may already be gone when the close runs. Notices posted after the set is destroyed land in an inbox nobody reads, and that is fine as long as the inbox lives until the last wire drops it. Post now signals while holding the mutex, so a Drop cannot free the event in between. The set itself reports Cancelled to the handler right away rather than waiting on WinINet. Handlers must hear nothing about transfers closed during destruction.

I also have to update the file comment to explain why the pool is used. Any code that read the old open_wires field, notices or event directly needs to move to Take, Event and Signal.

For tests, the destruction test's server pauses become 10000 ms. The reset must finish in under 5 s with no extra handler calls and no ends, over two rounds. The second round then starts while the first round's calls are still inside WinINet, which exercises the shared-ownership path. A new test uses a raw socket flood server on loopback. It reads the request up to the body, which is probably "ping", announces 4294967296 bytes and sends 64 KiB chunks for at most 30 s. A handler cancels in OnHead. The test polls for up to 40 s, expects Count() to reach 0 and the end to be Cancelled, and requires it to arrive within 10 s of the cancel.